Several Windows test programs each keep a private copy of the helper that launches the client against a given port, terminates it on teardown, and finds its visible main window. The copies have already drifted apart: one waits for the window by time and stops early if the process has died, another polls a fixed number of times and can close the window. This file's copy should go away in favour of a single shared helper, so that fixes to launching or window-finding reach every test at once.

This test file defines its own Client struct in an anonymous namespace. The constructor starts PZ_CLIENT_EXE with "--server 127.0.0.1:<port>", and the destructor terminates the process with code 99 if it is still running, waits up to 5000 ms, and closes both handles. The struct also has running(), exitCode(waitMs), which returns STILL_ACTIVE if the process has not ended in time, and window(ms = 20000), which looks for a visible ParlenzaWindow owned by the child's pid and gives up early once the process exits. The toast test holds a near-copy whose window() polls 400 times at 50 ms and does not check the process, plus a quit() that posts WM_CLOSE and waits up to 10 s. The duplication is the problem, not any single bug.

I am moving the struct into a shared client_process_win.h and including it here, next to win_support.h. The shared version has to be a superset: running(), exitCode(), the deadline-based window() that also watches the process, and quit() for the toast test. Existing call sites should compile unchanged. The deadline form is better than the fixed count because a crashed client fails the test at once instead of making it wait out the timeout. I still need to check that the header brings in windows.h and <string> on its own and that PZ_CLIENT_EXE is defined for every target that includes it. Other test targets may hold more copies, and I should look for them.

At the same time, noteFirstFrame is moving out of the client and the benchmark window into app/first_frame_win.h. That move is separate from this file. Nothing should change in behaviour, so the existing pixel and settings tests here, run against a closed port, are the check that the shared helper acts the same as the copy it replaces.